The host does not always get answers in the order of its commands. When a search starts with no unfinished search ahead of it, an open or close sent after it can be answered before the search's 5, because the 5 only queues behind what the lane owes once the search thread gets the solver. When a search ends, another answer can slip in between its 6 and the refused searches owed right after it. The host must see a search's 5 before later commands' answers, and each 6 followed directly by the refused pairs queued behind it.

Today a search thread takes SearchBusy in ticket order. Only once it has the solver does it read LaneEndLocked and wait for the lane up to that mark before sending its 5. An open or close whose command came after the search, but whose thread entered the lane before the search thread reached that point, is therefore answered first. At the end, the search calls SettleLane, sends its 6, and only then joins its refusedAfter count to the lane in FinishTurn. Between the 6 and that join, any thread that drains the lane, such as a failed command's answerer, can send something. So the refused pairs do not follow the 6 directly.

For the 5, I want a search with nothing unfinished ahead of it (searchOrder.newest is null) to take a place in the lane in StartSolverSearch, at command time. That happens under the same lock that gives its ticket. TakeSolverInTurn then waits for own.place when it has one and falls back to the lane end otherwise. After sending its 5, the thread ends that turn. A search that does sit behind an unfinished one keeps the old rule: its 5 comes after that search's end and what the lane owed when its turn came. Open and close still wait for no search, so they may answer before such a waiting search. I reword the ordering comment to say exactly that.

For the 6, the search should take a lane place of its own once its work ends, still holding SearchBusy. In the same lock it clears newest and joins its refused searches, so they sit right behind the 6 and nothing can come between. I pull the clearing and joining into a small helper so both paths share it. When the lane has no room, EnterPlaceLocked returns 0, and I keep the old behaviour: settle what is ready, send the 6, then join the refused ones.

The subtle point is what the thread waits for at the end. Once newest is cleared, a search sent afterwards finds nothing unfinished ahead and gets a place for its 5 behind the refused pairs. That search is blocked on SearchBusy, which this thread still holds. If the finishing thread waited for the lane end read afterwards, it would wait on that later search's place and deadlock. So I record refusedEnd right after joining and await only that. I also advance searchOrder.turn after the 6 is out, as before, so no open keeps waiting on a finished search.

Elsewhere, the lane API renames EnterCommandLocked to EnterPlaceLocked and replaces FailInLaneLocked with FailLocked, which returns a Failure. FailCommand here passes no group, because open and close wait for no search. It starts the answering thread only when the Failure asks for it, and it still returns false. EndTurn is called with queued.place and six even when they are 0. I need to check that EndTurn treats 0 as nothing to settle. A place must also be settled by its own number even when refused searches joined the lane after it, which the lane header now promises.

Tests should pin down four orders. A close failed during a running solve is answered before the stop. After the stop, the solve's 6 comes, then the waiting search's pair, then the refused pair, with nothing between. A search sent after the stop still solves. A solve that ends while an open or close is still being given a thread must leave that command's place settled, with the command answered first and the 6 followed by the refused pair.